The networks test defines its own one-off reader, WrongReader, which returns another operation's success record so it can reach the unexpected-success guard. Other operation tests need the same kind of reader for their guards, and copying this class into each one invites drift. The testing helpers should offer one reusable reader that works for any record type.

Right now WrongReader lives at file scope in the networks test. It ignores both the response and the consumer and always returns a fresh QcloudNetworksPortsGetOK with a null error. Handing back a success record that belongs to another operation is what drives QcloudNetworksPostOperation into its "API contract not enforced by server" path. Nothing in the class is specific to networks except the record type, so I will move it into the shared testing namespace as a template, ReaderGiving<Record>, beside CheckOperations. Its constructor will still take a FormatRegistry pointer, because runtime::Call builds readers that way.

Inside the test I will bring back the WrongReader name as a local alias for ReaderGiving<QcloudNetworksPortsGetOK>, and add a using-declaration for testing::ReaderGiving. The runtime::Call instantiation and the expected error text then stay exactly as they are. The test should still check that only the network creation names the tag in its message. Other tests could later use the template with other records, but whether any do yet still needs a look.